The robustness test already runs many clients at once against the real service binary, sending junk, huge frames and hanging up mid-request. It does not yet cover two heavy cases.

The first is several very large pages arriving together. An A0 page printed on A4 paper could push the service's memory far out of bounds, and it is unknown whether such jobs print at the right scale or fail cleanly.

The second is a single WebSocket message that declares a size over the protocol's maximum. That should close only the offending client, with close code 1009, while other clients keep working normally.

Today the robustness suite has one scenario, manyClientsWithFaults. It drives a batch of scripted clients against the real binary and checks that the service stays up, answers each remaining client's requests exactly once, removes its job files and does not keep growing. What it never does is give the renderer a page whose raster is enormous, and several of them at once. It also never has the WebSocket layer face a frame whose header alone says it is too big. Both are ways a real deployment could lose the whole process rather than one job, so both belong here, against the binary, and not only in the unit tests.

For the big pages I send one printBase64 frame, built once, from each of eight clients. It carries a one-page A0 PDF with a known mark, printed on 210 by 297 mm paper. Eight clients matter because the worry is concurrency. The print task now caps a single page's raster and scales it down past a byte limit. The service probably also limits what the pages rendering at once may take together, and only simultaneous jobs test that. Every client must get "print success" first, since the job is accepted before rendering. After that I wait until the log shows, for every job, either "PrintService printed" or the "cannot render page: " error box. A job refused for lack of memory is a legitimate outcome. A crash or a silent drop is not. The wait allows up to 120 s, because rendering eight A0 pages is slow.

Memory is judged by VmHWM, after resetting the peak once the service has started, so startup does not count. The bound is 3 GiB, well beyond what the service should allow the pages rendered at once to take. The test is meant to catch runaway growth, not to pin the budget exactly. After that the job files must be gone. The number of jobs CUPS receives must equal the number the log counts as printed. Each of those jobs must be one page with the mark where scaling the A0 width to 210 mm puts it, within 2 mm at both corners. That proves a scaled-down raster still lands in the right place and is not merely produced.

For the oversized message, the existing WsClient is unsuitable, because it would have to send a whole frame. I need a raw client that writes a frame head announcing Protocol::maxMessageSize plus one byte, followed by only a 64 KiB start of a printBase64 body. The service must refuse from the announced length alone, with close code 1009, and then drop the connection. It must not buffer and wait for data that never comes. A second, ordinary client is opened beforehand. After the refusal it must still get "pong" to "ping", and getPrinters must list just the first queue. That shows the close hit only the offending socket and the service is still running.

Both new tests need a service on a CUPS server of its own that holds the first queue. So I factor that into a small helper that starts CUPS, passes its environment on and starts the service. The file gains includes for PdfCheck, the raw client and the protocol header for the size limit. The opening comment is extended to name the two new hazards.

Edge cases to watch: the counting predicate must match the exact box text prefix, or a failed job would hang the wait until timeout. The CUPS wait uses the printed count, not eight, so permitted refusals do not fail it. Each test stops the service itself at the end, like the existing one.